The key-press baseline is a plain GTK 4 window holding a single text entry. Today the entry fills the whole 1240×800 window, which is nothing like how an application shows an entry, and it makes each frame cost far more than a normal one. The baseline should place the entry as a real application would, so the measured frame times are a fair comparison.

The program makes a GTK application window with a default size of 1240 by 800, sets a single `gtk_entry_new()` as its child, and writes the CLOCK_MONOTONIC time after each painted frame. A window's child is allocated the whole window by default, so the entry stretches to the full window size. That means every frame repaints a huge entry. By my estimate that costs about four times as much per frame as an entry at its natural size. The baseline is then slower than the thing it is meant to be compared against.

I could resize the window down to the entry's size, but the window has to stay the main window's size to be comparable. Wrapping the entry in a box would also work, but it adds a widget. Setting halign and valign to GTK_ALIGN_START keeps the entry at its natural size in the top-start corner. Margins of 24 on every side give it the spacing an application would. I'll note the reason in a comment and update the header comment to describe the layout. A run should show the entry at its natural size and per-frame times lower than before.